The helper tests depend on the real wall clock and on each test putting global hooks back by hand. The run-log test builds its expected file name from today's month, so a run near a month's end can look for the wrong file. It also checks the line's timestamp only by shape. When a test that swaps the clock setter or the internet probe fails partway through, the restore line never runs and later tests see the changed hook. Every test should start from the helper's defaults, and any output that depends on the date should be checkable exactly.

Right now writeRunLogAppendsLines writes two lines and then works out the expected file name from QDate::currentDate(). The helper reads the time when it writes, and the test reads it again afterwards. If those two reads fall on opposite sides of midnight at the end of a month, the test looks for a file that was never written. The first line's stamp is only checked against a regular expression, so a wrong date or time would still pass. Other tests change global state and undo it themselves. clockSetterIsReplaceable calls resetClockSetter() at the end. internetProbeIsASetting saves the probe address and puts it back with setInternetProbe(before, 80), which takes the port to be 80 whatever it really was. Any failed QVERIFY before those last lines returns early, so the hook stays replaced for every test after it.

I want one settable clock that the helper reads the time from, and one object that puts all the test hooks back to their defaults. The sibling test files are moving the same way. The database tests and the system-config screen set a fixed time with ZemiClock::setNow, and the database tests hold a TestSeams object. So in this file I hold a std::optional<TestSeams>, create it in init() and reset it in cleanup(). cleanup() runs even after a failed check, which is the whole point, and it is why this is better than more careful restore lines at the end of each test. With that in place, the manual resetClockSetter() call and the saved-and-restored probe address go away. I still need to check that the seam object really covers the clock setter, the internet probe and the fixed clock. If it misses one, tests will leak state silently.

For the run log I set the clock to 2026-11-30 23:59:59, the last second of a month. That is the moment where reading the date and the time separately would go wrong. The expected file name becomes the fixed "202611", and I compare the first line exactly with "2026-11-30 23:59:59  开机". This only holds if writeRunLog takes the file's month and the line's stamp from one read of the settable clock. That part of the helper probably has to change with this, and I still need to check it. I keep the existing pattern check and the "second line" check. The part that skips a missing sub-folder is untouched.

The QDate include goes, because nothing here asks for the current date any more. I add <optional> for the seam holder. I still need to check that the QDate used to build the fixed moment still gets declared through the headers that remain.

What the tests should pin down: the month in the run-log file name and the stamp on its lines both come from the same fixed moment. The clock-setter test still records all six strings and still returns false. The probe test still sees the port reachable while the server listens and unreachable after close(). Restoring all of these is now cleanup's job, not the test's.